Notes played through the timed renderer still land up to a third of a millisecond off their scheduled frame. FluidSynth starts a note only where one of its 64-frame blocks starts, and even at 96 kHz that leaves audible smearing on fast, tight passages and flams that should be clean. I want every note heard within a few frames of its time, with the rest of the behaviour unchanged. Note-offs, retriggers of the same key and exclusive classes such as closed over open hi-hat must still act as they do in a single engine, and memory must not multiply with a second copy of the sound font.

Today the renderer owns one FluidSynthEngine at kEngineRate of 96000 and keeps a multimap of scheduled events. renderEngine calls the synthesizer in as few runs as the due events allow. framesToNextDue and applyDue apply each event at the 64-frame block boundary nearest its frame, which bounds the error at half a block, 32 frames. A higher engine rate would shrink that bound, but only by making the whole synthesis costlier. The quantisation comes from FluidSynth, so I can't fix it inside one engine.

My plan is to run kPhases = 8 engines, each with block starts offset by i * kBlockFrames / kPhases, so 8 frames apart, and sum their output. A note-on goes to the engine whose block start is nearest its frame, which bounds the error at 4 frames, about 0.04 ms. Each phase needs its own schedule, its own position and block alignment, and its own due logic. I'm pulling that into a per-phase class, EnginePhase, so the renderer only routes events and adds up the output. The extra engines must not load the sound font again. FluidSynthEngine gets createSharing, which borrows the first engine's font, so every borrowing engine has to be destroyed before the first one. That shapes both the destructor and makePhases, which build and tear down in reverse order.

Routing is the hard part. The obvious alternative is to send a note only to its engine and ignore the others. Then a second note-on of the same key on another engine would not release the first, and a closed hi-hat would not cut an open one sounding elsewhere. So the other engines get a silent echo of each note-on, which does to their voices whatever the note-on would do, without sounding. FluidSynthEngine needs echoNoteOn for that. A note-off must reach the engine that played the note, so I record that engine per channel and key. Everything else goes to all engines: controllers, pitch bend, sysex and silence. Note-ons with velocity 0 count as note-offs, because the note-on check comes first and only then the 0x80/0x90 type check. Routing by channel and key means I must resolve MIDI running status before routing. A Silence event clears that state, and a message that can't be unpacked is dropped.

Idle engines shouldn't cost anything. EnginePhase can sleep once it has no voices and its output stays below about -120 dBFS for a few thousand frames. On waking it re-aligns its block grid to its offset. The resampler now takes planar input, because the engines render and sum into separate left and right buffers. Interleaved output goes through a planar scratch buffer and an interleave step. create now rebuilds the phases, and deletes any earlier resampler before making a new one, so calling it again neither leaks nor reuses stale engines.

Some public surface changes too. engine() returns the first phase's engine, which is the one an audio driver attaches to. hasScheduled, hasScheduledNoteOn and a new soundingVoices must look across all phases. Callers that used engine() for voice counts or state probably need checking, since one engine no longer holds all the voices.

A test should pin several things down. Notes at arbitrary frames should start within 4 frames of their time. A note-off should stop a note even when the note landed on a non-first phase, including the velocity-0 note-on form and running-status forms. Retriggering a key on a different phase should release the earlier voice. An exclusive-class note should cut its partner across phases. hasScheduled should be false only when every phase is empty. Destroying the renderer, or re-creating it, should not crash.